When Exec extracts marked archive members into the window directory, a symlink member left there by an earlier Exec stays behind. A later Exec that extracts folders then writes through that link to wherever it points, outside the window directory. Extraction must stay inside the window directory.

In ExtractMarked, when record.execExtract is set, the code first spares the edited copy. Then it drops record.fetched, because the extraction may overwrite that copy, and it extracts into record.windowDir. Nothing clears what earlier extractions left there. If a previous Exec brought out a member "d" that is a symlink to some outer folder, and the archive also holds a real folder "d" with "d/x.sh", the next Exec extracts x.sh through the link. The file lands outside the window directory.

The fix is to call RemoveLinksBelow(record.windowDir) right after the fetched reset, before any extraction. Its declaration probably lives in contents/window_directory.h, which now needs including. That header still needs a look to confirm. Removing the links is simpler than asking each extractor, zip or tar, to refuse to follow them. Links that a later Exec needs get extracted again anyway. The test should cover both zip and tar with Exwdirs on: run two Execs, then check that the outside folder stays empty and that d/x.sh is a real file in the window directory.